Clicking a word label in the games does nothing but trigger its action. Children who cannot read yet need to hear the word when they click it. A left click inside a label should speak its text aloud, and then the label's usual click behaviour should still happen.

Right now `Etichetta::mouseReleaseEvent` accepts the event and emits `clicked()` only if the release point lies inside `rect()`. Nothing is ever spoken. A label that shows a game word is only a click target, which is no help to a child who cannot read it. The speech hook belongs in the label itself, not in each game's `clicked()` handler, so every label speaks the same way. `Modulo1::Pronuncia` already handles speech, so I include its header and call it with `text()`.

I turn the condition into an early return for releases outside the rect, so dragging off a label still cancels both the speech and the click. Only `Qt::LeftButton` triggers speech. `clicked()` still fires after speech for any button, as it does today. A test should check three things: a left release inside the label speaks and then emits, a release outside does neither, and a non-left release emits without speaking. Speech goes first so the word is heard before the click's own action runs.